Callers of fs::mount and fs::createarglist cannot pass a const list of filesystem mount options, or a temporary one. Both functions only read the list, yet they take it by non-const reference. The signatures should accept const lists so callers need no mutable copy.

Today fs::createarglist takes a std::list<std::string>& and hands it to utilities::merge with a "," separator to build the argument string. It also logs the result. fs::mount takes fsargs the same way and passes it straight to createarglist when building the mount command. Neither function appears to modify the list. The non-const reference is too strict: const lists, temporaries and braced initializer lists are rejected at compile time. Taking the lists by value would also work, but it copies them for no gain. A const reference is the natural fit.

For mount to pass a const list on, createarglist must become const too. utilities::merge must also accept a const list, which I still need to check. The header declarations need matching updates, and so does any override or mock of these methods. The key check is that a call with a const list or a temporary compiles and that the comma-joined options come out unchanged.